MainWindow and AdvancedDialog each carry their own window procedure, DPI fonts, layout and keyboard handling, and the advanced dialog drives its own modal loop. That duplication is hard to keep consistent. Both windows should share one common foundation, so behaviour like modal dialogs, focus and layout is handled in one place.

Today runModal in this file disables the owner and spins a nested GetMessageW loop until `done` turns true. It routes messages through IsDialogMessageW so Tab, Enter and Escape work. Before the dialog goes, it re-enables the owner so Windows activates the owner and not another program. If WM_QUIT arrives, it reposts it with the original wParam. endModal in the header wakes the loop by posting WM_NULL. Only AdvancedDialog uses this, and it also has its own windowProc, fonts and layout, just as MainWindow does.

I am moving both onto a shared private Window base that owns the window procedure, fonts, layout(dpi), onKey and click handling. The modal loop belongs there with them, so runModal and endModal leave this file and its header. The base's version has to keep the same behaviour: enable the owner before hiding, pass WM_QUIT on, and keep dialog keys working. A test should show Escape and Done ending the modal, the owner regaining activation, and a quit during the modal still ending the program.